A looper's message queue has no upper bound. The `portCapacity` passed to the `BLooper` constructor is ignored, and so are the time-outs given to the asynchronous `BMessenger::SendMessage` and to `BMessage::SendReply`. A fast sender can therefore pile up messages without limit, and a caller's time-out has no effect.

Wanted behaviour:
- A looper's queue holds at most its requested capacity.
- A sender to a full queue waits for room, but never past its time-out.
- The synchronous send's delivery time-out also covers that wait.
- Negative time-outs behave like `B_INFINITE_TIMEOUT`.
- Looking up a messenger's target never reads a looper pointer while that looper is being torn down.

Today the asynchronous `BMessenger::SendMessage` takes a `bigtime_t` but leaves it unnamed. It checks that `FindQueue(fLooperToken)` succeeds, copies the message, and calls `Enqueue` with the token, so it looks the queue up a second time. The synchronous overload also enqueues by token. It then waits for delivery using a local lambda that maps only `B_INFINITE_TIMEOUT` to -1, so any other negative value passes through unchanged. `Target` and `LockTargetWithTimeout` read `queue->looper` directly, without holding `queue->lock`. The looper destructor clears that field under the same lock, so these readers race with a dying looper.

The cause is simply that nothing models capacity. The queue accepts everything and `Enqueue` has no notion of waiting. To honour `portCapacity`, the `BLooper` constructor has to store a positive capacity on its `LooperQueue`. `Enqueue` then has to block for room up to a limit, and every caller has to pass its time-out through. That includes `BMessage::SendReply`, which computes its own limit, and `BLooper::PostCopy`. `PostCopy` now hands over its own `fQueue` rather than the token. It passes no limit, so I probably need to check what the default wait is there.

In this file I pass the queue I already found to `Enqueue` instead of the token. This avoids a second registry lookup and ensures I enqueue onto the queue I checked. I considered keeping the token path and just adding a limit, but looking the queue up twice is pointless.

I add a small `ToLimit` helper that treats both `B_INFINITE_TIMEOUT` and any negative value as -1. It replaces the lambda and the inline conditional in `LockTargetWithTimeout`, so all three paths agree. I also add a `LooperOf` helper that takes the queue lock, returns `queue->looper`, and tolerates a null queue. `Target` and the post-lock recheck in `LockTargetWithTimeout` go through it.

The synchronous send needs care with time. The delivery time-out should cover both the wait for queue room and the wait for the handler to pick the message up. Otherwise a caller asking for 1 ms could block far longer. So I take `system_time()` before `Enqueue`, pass `deliveryLimit` in, and afterwards subtract the elapsed time from a finite limit. I clamp the result at zero, so a limit that is already used up becomes an immediate check rather than a negative value that `kit_wait_while` would read as infinite. The reply wait keeps its own separate `ToLimit(replyTimeout)`.

There are other edge cases besides the time arithmetic. A sender can be blocked on a full queue when the looper quits or is destroyed. That sender must wake up and fail, not hang. `Quit` and the destructor therefore need to call `WakeSenders` before `DropQueued`, and `Quit` should decide deletion through `MayDelete()`, since waiting senders now count alongside dispatching. A capacity of zero or less keeps whatever default the queue has.

Tests should pin down several behaviours:
- With capacity 1 and a looper held busy, a second asynchronous send with a short time-out fails after roughly that time, and one with `B_INFINITE_TIMEOUT` succeeds once room frees up.
- A negative time-out behaves as infinite.
- A synchronous send whose delivery time-out expires while waiting for room reports a time-out and does not wait a second full interval for delivery.
- A sender blocked on a full queue returns promptly when the looper quits.
- `SendReply` respects its time-out against a full reply queue.
- `Target` and `LockTargetWithTimeout` return null and `B_BAD_PORT_ID` respectively after the looper is gone.